The editor snapshot test only checks the default narrow editor and the editor with LFOs routed against the README pictures. The zoomed window and the Response view have no coverage at all. The Response view draws a live spectrum and modulation ranges, so it only looks right once audio has run with the editor open. A regression in either one would reach the README images unnoticed. The snapshot test should also compare a 200% zoomed editor and an open Response view, with filters moved, after a second of noise has played, against their reference pictures.

Right now each SnapshotCase carries a name, a reference PNG and a prepare callback that sets parameters on the processor. The test calls prepare, opens the editor, runs one timerCallback, snapshots the editor's bounds and expects a mean difference under 2.0 from the reference. The two existing cases, "narrow" and "withLfos", are static states, and this setup is enough for them. A Response view case is different. Its spectrum stays empty until the audio thread has fed it, so a plain prepare-then-snapshot would compare an idle curve against a picture taken of a running plug-in.

The render tool already handles this. Its --play with --noise runs audio at 120 BPM with the editor open and fills the spectrum. That loop is moving out of the tool into a shared playback helper in tools/render-editor/EditorPlayback.h, so I can call kestrin::playback::Play from the test with the same arguments the tool uses: the processor, the editor, a duration and a noise flag. That keeps the reference images and the test on one code path. Writing a second audio loop inside the test would drift from how the pictures were made. I'm adding a noiseSeconds field that defaults to 0.0 and only playing when it is above zero. The existing cases then stay exactly as they were, and only the response case pays for a second of audio.

The new cases set state the way a saved state would. "zoomed" calls editorSettings.SetZoomPercent(200) and compares against editor-zoom-200.png. "response" calls SetResponseOpen(true), routes LFO 1 to both HP and LP frequency, raises both resonances and moves hpMode. The frequency bands then show visible modulation ranges, and 1.0 second of noise runs. Playback has to happen after openEditor, because it needs the editor to exist so the view receives audio. The timerCallback that follows then pulls the latest spectrum before the snapshot. Since the spectrum is built from noise, the threshold of 2.0 mean difference has to absorb some randomness. I should check this passes reliably rather than tightening it.

The reference PNGs editor-zoom-200.png and editor-response.png need to exist and match what the render tool produces with --zoom 200 and --response --play 1 --noise plus the same --set values. The instantiation list grows, and I'm reformatting it to keep the long lambdas readable. Test names come from the case name as before, so the new tests show up as "zoomed" and "response".